Compare with Device can report that diagrams differ, but the user only gets a status line; the main window's findings view never shows what is actually stored on the device. Comparing with a file already shows the other configuration beside the diagram. Comparing with the device should do the same. It should show the device's segments where they differ, and nothing when the device and diagram agree.

Today Verify reads back the device's diagrams and note when a compare is complete and not quick. It uses them only to fill the per-output diagramDiffers flags and the single noteDiffers flag, then drops them. TransferFlow reports the outcome through Said only. The main window feeds its findings view (compared_, comparedName_, ShowFindings) only from FileFlow::Compared. I will keep the read-back configuration in VerifyResult as a stored field, set only on the complete, non-quick path. TransferFlow will emit a Compared signal with the same shape as FileFlow's: an optional Config that holds the device's segments where they differ, or is empty when they agree, plus a name. In the main window I will move the existing lambda into a local so both signals share it, which is simpler than adding a second slot. How TransferFlow builds that Config from stored still needs working out.

The emulated-device test should pin down three things. A verify right after download emits an empty optional. After Drop(3, 12) changes the diagram, a compare emits a config whose SegType[0][3] is still 8. Setting that one entry back to 12 must make the config equal state.record, which proves segment 3 is the only difference.